When the process exits while a VNC connection is still active, the connection's threads can still be reading the encoding lists (all frame encodings, default frame encodings, all pseudo-encodings). Those lists get torn down during static destruction, so a late reader can touch a destroyed vector and crash or misbehave on shutdown. The lists should stay valid for the whole life of the process, including during exit, with the same contents and the same by-reference interface.

Today VNCFrameEncodings::all(), defaultFrameEncodings() and VNCPseudoEncodings::all() each return a reference to a function-local static const std::vector. Initialization is thread-safe, but those vectors get destructors registered to run at exit. A connection's threads are not necessarily joined before static destruction starts, so a thread that calls one of these accessors, or holds onto the returned reference, may read freed memory while main is returning or exit() is running. The fix is to make the storage never die. I'll heap-allocate each vector once behind a function-local static const pointer and return *list, which intentionally leaks. The pointer itself has no destructor, so nothing runs at exit, and callers keep the same const reference return type with no changes on their side.

I prefer this to making the vectors constexpr arrays or std::array, which would change the return type every caller depends on. I also prefer it to trying to guarantee that connection threads are joined before exit, which is a larger change and still fragile. For the pseudo-encoding list I keep the immediately invoked lambda that builds it, including the loop over static_cast<P>(-32 + k) for k from 0 to 9, and just pass its result into the new vector. The intentional leak may show up in leak checkers, so a comment explaining it is worth adding. A test should check that each accessor returns the same address on repeated calls and that the contents and order are unchanged. Shutdown-time access itself is hard to test directly.